The storage tests build fixture paths by hand in more than one place. The records test file has its own local `Fixture` helper that joins `TALVO_STORAGE_FIXTURES` with a file name and reads the bytes. The settings test does the same join inline for "settings_out_of_range.dat". I want one shared way to load a named storage fixture, so each test just asks for a file by name and the path joining lives in one place.

Right now the records test defines a file-local `Fixture(const char*)` that calls `ReadBytes` on `std::filesystem::path(TALVO_STORAGE_FIXTURES) / name`. `DamagedCases()` uses it for "records_mixed_damage.dat". The settings test spells out the same expression inside a `StoredSettingsCase` initializer, and that case needs an awkward multi-line layout to fit. Two copies of the same path logic will drift. A third fixture user would probably add a third copy.

I'll move this into a shared header, storage_fixtures.h, which both files include, exposing `testing::StorageFixture(name)` next to the existing `testing::Snapshot`. I'm not promoting the records-file helper to a shared header under its current bare name `Fixture`, because that name is vague and sits outside the `testing` namespace, where the other test support already lives. The new helper has to give exactly the bytes the old expression gave, so the `DamagedCases` parameters and the "FixtureAllOutOfRange" expectation of {-1, 4, 3} stay as they are. I still need to check how the header resolves `TALVO_STORAGE_FIXTURES`, probably a compile definition, so it is visible wherever the header is included. While I'm in the records file, I'll tidy `EveryOperationThrows`: the `before` snapshot's spelled-out `std::map<std::string, Bytes>` type becomes `const auto`, since it is only compared afterwards. The existing parameterized tests already cover this. If they still pass, including the fixture-backed cases, the refactor kept the same behaviour.